The action-address and action-spec serialization source does not match the project's formatting style. A one-line `encode` body, a wrapped error construction in `decode`, and a packed JSON initializer in `to_json` are laid out differently from the formatter's output. The file should be brought in line so that formatting checks pass and later diffs stay clean, with no change in behavior.

Right now `ActionAddress::encode` sits on one line. `decode` builds its `std::unexpected(ActionError{...})` with the arguments aligned under the brace. In `to_json` the per-parameter object puts name, description and schema on one line and required on the next. The formatter would lay these out differently. It wants the function body broken out. It wants the whole `ActionError{...}` on one continuation line after `std::unexpected(`. It wants each key/value pair of `pj` on its own line, since the list no longer fits as packed. That mismatch is the only problem. The logic is fine.

I'll apply exactly the formatter's layout rather than hand-tuning it, so a rerun produces no further churn. Nothing semantic moves. The `rfind('#')` split, the bounds checks on `hash`, the error code and message text, and the keys emitted for each param all stay the same. No tests need to change. The existing encode/decode and JSON tests should pass untouched, and that is the check I'll rely on.